On each pedal setup screen, the arrows that lead to the next and previous pedals in the chain carry no label. A player cannot tell where an arrow goes without pressing it. Each arrow should show the name of the pedal it leads to, and tests should confirm this.

Right now the setup view finds neighbours through a constexpr table that holds only the screen ids in chain order. neighbourScreen walks that table, and a step past either end of the chain gives no screen. To caption an arrow I also need the neighbour's name, which the descriptors already carry. So I'll make the table hold screen and name pairs and route neighbourScreen through one lookup that returns the pedal itself, or null past either end. Building a second parallel table of names would risk the two drifting apart.

In the constructor, for each NextPedal or PreviousPedal area that has a neighbour, I'll create a small rotated gold Label centred on the plate the picture draws for that arrow. The labels live in a captions_ vector, and arrowCaptions() exposes them in area order. The first and last pedals have no arrow pointing outward, so they get no caption on that side. The test should check two things: each caption's centre falls inside its arrow's area and names the right neighbour, and the number of captions equals the number of arrows.